Counting live GDI objects in our tests is done in more than one place. The drawing tests go through their own wrapper, which borrows a counter from the MFC platform's test folder. The benchmark host carries a separate copy that has its own Wine fallback. Message pumping is also private to the drawing helpers. The leak checks in the GDI resource, DIB and memory-painter tests should all use one shared test-support counter and pump. That way every suite measures GDI objects the same way, on Windows and under Wine, and the drawing tests stop depending on another module's test files.

This test file measures GDI leaks with `drawtest::CountGdiObjects()`, which `drawing/tests/test_support.h` provides. In the support source, that function only forwards to `qeltest::CountLiveGdiObjects()` from `platform/mfc/tests/GdiHandleCount.h`. The drawing helpers therefore reach into the MFC platform's test tree just to count handles. The benchmark host has its own `CountGdi()`. It asks `GetGuiResources`, and when that reports `ERROR_CALL_NOT_IMPLEMENTED` it walks the 16-bit handle table with `GetObjectType`. So there are at least two routes to "how many GDI objects does this process hold", and nothing guarantees they agree, particularly under Wine.

I want one counter in a neutral test-support location that the drawing tests, the benchmark host and the rest can all include. I'll move message pumping beside it, since `drawtest::PumpMessages` is the other piece the drawing helpers keep privately. The alternative the code suggests is to keep `drawtest::CountGdiObjects` as a thin wrapper and only change what it forwards to. That keeps the extra indirection and leaves the benchmark host's copy in place. Calling the shared function directly is simpler: every caller then uses the same name and the same implementation.

In this file the work is mechanical. I'll include the shared GDI-count and pump headers and switch every `drawtest::CountGdiObjects()` to `qeltest::CountGdiObjects()`. I'll do the same in the DIB and memory-painter test files. Once `drawtest` no longer defines the counter or `PumpMessages`, the support source should call the shared pump from `TestWindow`'s constructor, destructor and `ResizeClient`. The benchmark host should drop `CountGdi()` and fill `gdiObjects` from the shared counter. I still need to check that `test_support.h` stops declaring the removed functions and that the test targets link whatever library now holds the shared counter and pump.

The semantics need care. The shared counter has to keep the Wine fallback, or the tests here would read zero under Wine. `ASSERT_GT(before, 0)` in the thousand-cycle test would then fail, and the `ASSERT_GE(before, 0)` in the image-list case would pass without measuring anything. The table walk counts only this process's objects, so absolute baselines stay comparable within one test. The tests compare deltas against `before`, so a small constant offset between the two counting methods would not matter. A count that drifts between calls would matter, though, and I'll watch that the fallback stays deterministic.

The existing assertions already pin what matters, and they should pass unchanged with the new counter. The image-list record should raise the count on `ImageList_Create` and bring it back to `before` on the last `Release`. A null-handle bitmap object should leave the count flat. The thousand-cycle copy loop should hold exactly `before + 1` at iteration 500 and at the end, and return to `before` after `Reset()`. If any of these moves after the swap, that points to a difference between the old and new counting, not to a leak in the code under test.